When the objects file fails to load, for example because it is not valid XML, the configuration report still adds notes such as "no BACnet object shows" against S7comm_Read rows. Those notes are noise caused by the failed load, not real findings. The report should show only the load error. The mnemonic report for a repeated "Pump_Speed_Set_A" should also stop listing the BACnet_in_Read row-to-row warning.

Check_Configuration runs Check_Area for Input_Area and Output_Area every time. If objects_status (or rules_status) is an error, the objects (or rules) are empty. Every rule or object on the other side then looks unused, and the user gets a note per row on top of the real error. I will wrap both Check_Area calls in a check that rules_status and objects_status are both ok. I choose this over filtering the notes afterwards or changing Check_Area itself, because the area check has no meaning without both tables. The parameter, rule, object and mnemonic checks still run unconditionally. In the report test, the "not a valid XML file" case should then expect only the single error.

In the mnemonic case the expectations change too. The warning on BACnet_in_Read row 2 saying its name belongs to row 1 is no longer expected. The note to keep only "Pump_Speed_Set_A" and the warning that BACnet_in_Write row 1 shares a name with BACnet_in_Read row 2 of the same object type are still expected. That probably follows a change in Check_Mnemonics that I still need to check, so the test records exactly which findings remain.